A new end-to-end test for MIDI clips on music tracks needs a segment whose playback speed follows the PlayerSpeed RTPC one for one. The music end-to-end test already builds that exact curve inline. It should be defined once and shared by both tests, so the two cannot drift apart.

Right now MusicEndToEndTest builds its speed curve inline when `music.speedCurve` is set. It creates a Tools::BankNodeCurve on rtpcId PlayerSpeed with parameterId 41 and curveId 1. Its two points, (0,0) and (10,10) with shape 4, map PlayerSpeed straight onto playback speed. The MIDI test I'm adding needs the same curve. Copying it there would leave two definitions of parameter 41's mapping that could quietly diverge.

I'll move the construction into the shared capture support header, next to `Id`, as an inline factory that returns the curve. That header then needs NodeParamsWriter for the curve type. Both fixtures include that header, so this spot serves both. The end-to-end test keeps its `if (music.speedCurve)` guard and just assigns the factory's result to `segment.node.params.curves`, so its behaviour stays the same. The existing speed-curve cases should give the same captures as before, and the new MIDI test with `speedCurve` exercises the shared curve.